Loading a long show list still costs more per line the longer the file gets. The show list grows ten slots at a time, so a file of tens of thousands of lines makes the whole array be copied again and again while it loads. The load time per line should stay roughly flat however long the file is, and short lists should behave as they do today.

Today g_showList is set up with a grow step of 10, both in its static initializer and when ShowList_Read calls PtrArray_Init. ShowList_ParseLine appends every parsed entry with PtrArray_Add. Each time the array is full it gains ten more slots, and wherever the C heap moves the block to enlarge it, every pointer gets copied. With a list of n lines that adds up to quadratic copying. I'll keep the ten-slot step for small lists and name it SHOW_LIST_GROW_STEP in the header next to SHOW_LINE_PIECE, so the initializer and ShowList_Read stay in step.

To fix the cost I change growStep just before an add that would otherwise reallocate, that is, when count equals capacity. I set it to the larger of SHOW_LIST_GROW_STEP and the current count, so a full array roughly doubles. This keeps the change within the show-list code and leaves PtrArray's own growth policy alone, since other callers probably depend on it. Because ShowList_Read re-inits to step 10, a reload starts small again. The long-list test should still check that the entry and visible counts come out right. I can shrink it to 20,000 pairs and leave checking the per-line cost to the bench script, so the child's deadline only catches a load that stalls.